In the partial-mix window, a fill pressure is sometimes not read the way the diver typed it. Under a locale with "," as the decimal mark and "." for grouping, typing 200.5 is taken as 2005 bar, and the air-top figures are worked out for that wrong fill. A fill that no cylinder could hold, or text that is not a number at all, also needs proper handling. The diver should be told once, in plain words that name the field. Nothing should be left to print, and the window should recover as soon as a sensible fill is typed.

Typed numbers go through LocaleVal. It strips every grouping separator and then turns the locale's decimal separator into ".". Under German-style separators, "200.5" loses its dot and becomes 2005. This affects every field that reads numbers this way, not only the fill. The shared reader is changing for all of them, so it probably will not use this strip-then-replace step any more. Under the new rule, a grouping mark counts only where it groups exactly three digits and the field can hold thousands. Otherwise a lone "." or "," is read as the decimal point the diver meant. A fill pressure should not be read as thousands, so "200.5" stays 200.5. The partial-mix form then needs to refuse a fill that is not a number or that no cylinder holds. It should give a message beginning "Cylinder wanted - Fill pressure:" with the typed text quoted, and not a generic runtime error.

Refusal happens as the diver types, so the message must not come again on every keystroke. The test types "1E+39" and "99999999999". It expects the quoted text to start with the first two characters, and it expects exactly two boxes across both entries. While a fill is refused, the three air-top cells and the real-gas cells must be blank and Command1 disabled. Typing "200" afterwards must enable Command1 again.

The test loads the default language file, which is why it needs ResourceManager. It sets "," and "." as the separators and puts 32 in DesO2. It checks that the air-top cells show 27,9, 0,0 and 171,6. It calls FreeLanguageDll at the end so that later tests do not inherit the language.